The horizontal extent of a log row is often wrong in 8-bit logs and in logs with broken UTF-8. Today a row's character count skips every byte of the form 10xxxxxx. So a Windows-1252 row full of bytes like 0xB0 comes out much shorter than it looks on screen, and the end of the row cannot be scrolled to. Malformed UTF-8 is undercounted in the same way.

The count should match the text as it is actually decoded and shown. Long rows also need to decode and classify the same whether they are read whole or in pieces.

CountChars returns half the byte count, rounded up, for UTF-16. For every other encoding it counts the bytes that are not UTF-8 continuation bytes. That is right only for well-formed UTF-8. In an EightBit row that is not valid UTF-8, AppendDecodedLine falls back to Windows-1252, and every byte becomes its own character. A stray 0xB0 then shows up as a degree sign but adds nothing to the count. In a UTF-8 row, a lone continuation byte becomes a U+FFFD. A truncated lead byte plus its tail becomes a single U+FFFD, and the current count does not track either case.

I'll add CountUtf8Chars. It walks the bytes with Utf8SequenceLength and counts one for each ASCII byte, each valid sequence, and each malformed stretch it skips by the length that function reports as bad. When it meets a malformed sequence it clears a valid flag and otherwise leaves the flag alone. CountChars then uses that count, except for an EightBit row that turns out invalid, where the answer is the byte count.

Counting continuation bytes cannot tell a valid row from an invalid one, so the bad-sequence lengths have to come from the same helper the decoder uses. The test should pin that down: for each 8-bit or UTF-8 case, running CountUtf8Chars over DecodeLine's output must give the same number and stay valid.

The line-text source is moving toward deciding a row's decoding once, from the whole row, then reading and classifying long rows in pieces. Two more helpers serve that. AppendDecodedAs decodes a piece under the decision made for the row. It uses UTF-16 as given, leaves pure ASCII as is, uses UTF-8 for a UTF-8 log, and in an 8-bit log picks UTF-8 or Windows-1252 from the utf8 flag. UnfinishedCharBytes reports how many trailing bytes of a piece must wait for the next piece. For UTF-16 that is an odd trailing byte, plus two more if the last full unit is a high surrogate. For UTF-8 it looks back at most three bytes for a lead byte of 0xC2 or above whose sequence is cut off but not yet malformed. If the lead is already malformed, it returns zero, because that sequence decodes the same whatever follows. UnfinishedCharBytes needs std::min, hence the algorithm include.

The test cases to cover are a long run of 0xB0 under EightBit and under Utf8, a mixed invalid row turning fully Windows-1252, a lone lead byte between ASCII, a truncated three-byte sequence counting as one, a four-byte code point, and a UTF-16 row with an odd tail. The header comment on CountChars also needs updating to describe what it now counts.